When a receipt text holds a character the printer cannot print, the refusal today only gives a reason and the field's own code. The request wants the refusal to name the character and where it sits in the text, and to carry the driver's own code for unprintable text whatever the field. A till can then tell the cashier exactly what to fix. Typographic forms the driver prints plainly must still pass.

Right now PrintableText asks UnprintableReason for a reason string and, if it gets one, calls Refuse with the field path and the field's own code. So an item name with ₿ comes back as 202, the same code as an empty name. Nothing records which character was at fault or where it was. I want to get the offending code point and its character offset back from the check. I then throw a FieldFault carrying a RequestError with kParameterOutOfRange, which the tests expect to be 215. The message names the code point and its place. The error also carries offset and codePoint, so Answers::Invalid can put them into the JSON body as "offset" and "code_point", skipping the code point when it is kNotUtf8. Refuse is not enough here because it only takes a path, text and code.

The check itself has to follow code page 852. That means ™ is refused even though 1250 has it, and control characters such as NUL and tab are refused too. The offset is counted in characters, not bytes. Typographic quotes, dashes and the ellipsis must still pass. Tests should cover names, units, payment names and lines, pinning the field, code 215, the offset and "U+XXXX". Existing expectations for ₿ and newline change from 202 to 215.